Each GUI test program sets up its own start. Some build a temporary folder, set up screens and start QApplication by hand, and others use QTEST_MAIN. The start should be one shared setup for every test program, so they all run the same way and stay in step.

Right now this redraw test has its own main. It makes a QTemporaryDir, calls BildschirmeEinrichten on it, builds the QApplication and runs QTest::qExec on a NeuzeichnenTest. The scaled-screen test copies the same lines. Other suites such as MalerTest or TastaturTest use plain QTEST_MAIN and so skip that screen setup entirely. Keeping two start paths means any fix to the start has to be made in several places, and the suites can drift apart. I want one header, Testprogramm.h, with one macro that every suite ends with. Here it replaces both the Bildschirme.h include and the hand-written main.

The point to watch is that the macro keeps what this main does now. The temporary folder has to stay alive longer than the QApplication, and the screens have to be set up before the application is built. Otherwise the plain and scaled screens this test draws on change. That needs checking in the header. The QTEST_MAIN suites then also get that screen setup, which may change their environment, so I should run them again. The test's own checks stay as they are: the redraw pixels must still match on plain and scaled screens.